The scene rendering tests are fragile because of the shelf and the board's buttons. The shelf is laid out wherever the default screen layout puts it, so its sprites can land among the fixed test board's sprites. A test that counts the sprites of one handle then picks up shelf drawings as well. The board's buttons also draw from the icon sheet, which confuses the check that a paused hopper shows exactly one badge. The scene tests should check only the scene under test, so that shelf or button drawing doesn't break them.

Today the fixture calls app_init, fakes the resources and sets up a fixed board of 1600 by 836 window units at (100, 50). It never sets the display size, so the shelf sits wherever layout_screen leaves it by default. sprites_of returns every batch item whose sprite matches the handle, wherever it is on screen. Any shelf item that uses the same sheet gets counted with the board's own sprites. Assertions like "exactly one hopper" or "one badge" then depend on what the shelf happens to draw.

I want the shelf out of the board's way in a predictable spot. The helper header will gain shelf_out_of_the_way. It sets the display safe area to start at 0,0 with a width of 4000 and a height of 900, then calls layout_screen. I call it in SetUp after fake_resources and before fixed_board, so the board values still win. With a display that wide, the shelf should lie to the right of any fixed board. sprites_of can then keep only items whose first float, probably the x position, is below app_layout_shelf_x. I could filter by sprite handle per test, but the shelf and the board share sheets, so only position separates them. I'll add a doc comment on sprites_of saying the shelf is left out, so the filter isn't a surprise.

The board's buttons are a separate problem. They draw icons from kIconSheet too, so in PausedHopperShowsItsBadge the icon list holds more than the badge. I'll drop every icon whose centre is more than 40 units from the expected badge spot in x or in y. That spot is 36 to the right and 44 above the hopper's position, offset by the board origin of 100, 50. Then the count checks hold again: none while dripping, one otherwise. The hopper sprite check stays as it is. The cut-off is loose on purpose, so a slight placement change in the badge doesn't break the test, while the buttons should sit well outside it. I should still look at where the buttons actually draw to be sure none fall inside that box.

Changing the display size moves the shelf and whatever else layout_screen places. That alters every frame, so all the render trace hashes have to be recomputed: start-up wall, starter wall 0, the sound case, large wall zoomed out, and both drag cases. Any case whose value I leave alone has to still match after the layout change, which I'll confirm when I run the tests. The two drag cases touch the shelf on purpose: one drags a marble from the shelf, the other drags a turnaround at a negative x beside the wall. The trace hash still covers the whole frame, so the shelf's part of those frames stays pinned even though sprites_of now ignores it.

The tests should pin down three things. Hash comparisons still catch any visual change across the whole frame. Per-handle counts stay about the board's own sprites. The hopper badge is found by where it sits, not by counting every icon on screen.